The send-queue header mixes two jobs. Besides the frame ring and the proxy reply buffer, it decides what counts as a chat line (a CmdChat frame whose KindWord is neither 272 nor 260) and how PendingChat is packed into the body: cut to 100 characters, written from byte 16, zero-filled to the end. None of this can be reused or tested apart from queueing. The ring's constants also break the project's k-prefix style. The chat framing rules should belong with the chat frame code, and queueing should only queue. The constants should read kRingSize, kMaxWaitingFrames and kSize, matching kFrameSize and the offsets.

Today SendMsg does all the chat work itself. An anonymous-namespace isChatLine checks for CmdChat and rules out the item-library kind words 272 and 260. packChat converts PendingChat to characters and trims it to MaxChatChars, which is 100. It writes the text with writeFieldText between offset::Body and offset::BodyEnd - 1, zeroes every byte from the end of the text up to FrameSize, and then clears PendingChat. After that, SendMsg stamps EchoBytes into bytes 260 and 261 and pushes the frame into SendRing. The public header exports MaxChatChars even though only the packing code uses it.

These are rules about the chat frame's layout, not about the ring. Keeping them here means anything else that builds or checks a chat frame has to copy them or include the ring header. The tests are switching to building other frames through frame types, such as BidFrame{4, true}.encode() and KeepAliveFrame{4}.encode(), so chat should get the same treatment. I'll have this header include the chat frame header and call isChatLine and a packChatText from there. MaxChatChars then leaves this header, probably to live next to the packing code. I could keep a thin local wrapper around the new function, but that would leave two places describing chat framing.

One real decision is who clears PendingChat. packChat used to clear it as a side effect. I want the chat-frame function to only write text into a frame and not modify the caller's string, so SendMsg will clear PendingChat right after packing. The order stays the same: return EmptyChat when PendingChat is empty and the frame is a chat line, otherwise pack, clear, stamp the echo bytes and push. I'll shorten the SendMsg comment so it points at isChatLine and packChatText and no longer restates their byte positions. I still need to check that packChatText keeps the 100-character cut and zero-fills through byte 271. If it does not, item-free chat frames change on the wire.

The renames are mechanical but spread widely. RingSize becomes kRingSize and MaxWaitingFrames becomes kMaxWaitingFrames, still computed as kRingSize / kFrameSize - 1, which gives 127. ProxyReplyBuffer::Size becomes kSize. Every use of FrameSize and the offset names also needs the k prefix, because the frame header renames them at the same time. That covers waiting(), hasFrame(), pushByte, pushFrame's check that waiting() + kFrameSize stays below kRingSize, peekFrame, dropFrame, the proxy buffer's consume, and SendMsg's use of offset::kEcho. The ring tests have to follow as well, and their include of the old outgoing-frames header moves to whatever now provides the frame builders.

The edge cases worth guarding are unchanged in behaviour. A CmdChat frame with KindWord 272 or 260 must go through without its body being touched and without PendingChat being consumed. An empty PendingChat on a real chat line must return EmptyChat, push nothing and leave PendingChat empty. A full ring must still refuse the 128th frame and count it in refusedFrames, and that refusal must not undo the fact that PendingChat was already emptied for that frame. The renames should not alter the wrap arithmetic.

The tests should pin down three things. First, a chat line sent with text in PendingChat comes out with the text from byte 16, zeros after it through byte 271, the echo bytes at 260 and 261, and PendingChat empty afterwards. Second, an item-kind chat frame comes out unchanged apart from the echo bytes. Third, the existing cases keep passing under the new names: the 127-frame limit, refusal counting, ordered echo bytes, and reassembly across the wrap. A separate test of packChatText on its own, including text longer than 100 characters, would check the trimming without going through a ring.